Bulk mailings are slow against servers that support pipelining. Every recipient of a bulk message is offered to the server separately, costing one round trip each, and every accepted recipient is written to the sent log as its own write. We want a bulk message's recipients offered to the server together and logged together. The mailing's outcome must stay as trustworthy as before. A stop answered Yes must not let the gathered message go, and its recipients must appear as errors. A disk that fills mid-write must leave only whole lines in the log. Recipients the server refuses for now must still be offered again.

Today `mailBulk` calls `addRecipient` for one address at a time. When the server answers "too many recipients" and the message already has recipients, it transmits what it has and starts a new transaction with that address. On the log side, `LogFile::writeLine` writes one line per call, and a short write is taken back so the file never ends in half a line. The bulk case of the stop-question test expects four recipients offered at the hold and four recipient errors. The failed-log-write test treats the number of successful writes as the number of logged addresses.

The cost is the round trip per recipient. With PIPELINING the channel can send every RCPT TO in one write, so the session should gather recipients and hand them over as a batch. My plan is to queue addresses in a per-lane `offered` list. I offer them once `perConnection` plus the queue reaches `bulkGroupSize`. While the options are not yet confirmed, they still go one at a time, because then a refusal becomes a question and nobody may be offered after a No. I prefer this to pipelining inside the channel behind the old single-address call, because only the session knows when a batch is complete and what a reply means for the message being gathered.

Batching creates edge cases that a single reply never had. A 452 now comes back for every address past the server's limit, not just one. Those addresses go back into `offered` for the next transaction, which is why the SMTP test's 452 count rises from 2 to 7. If the connection drops partway through the replies, the later addresses are offered again on a new connection. If a reply ends the step, the rest of the batch goes into `bulk` unmailed, and the session end logs them as errors. `finishRetries` must drain `offered` before transmitting, reconnecting if needed. It must also check for a stop before the last message goes. On a user stop, `abandonBulk` replaces `failPendingBulk`, so that the queued addresses are not lost along with the gathered ones.

For logging, I add `writeLines` on a span of string views. All of a message's recipients land in one write, and `writeWhole` takes a buffer rather than one line. A short write must be cut back to the last complete line inside that buffer, not to the start of the buffer. Whole lines the disk accepted stay, and only a trailing fragment goes.

The tests need to pin this down. In the stop-question test, the bulk cases now have ten recipients offered at the hold, because the group leaves together. A Yes leaves ten recipient errors and nothing sent, while the personal cases keep four. In the failed-log-write test, I separate writes that succeed from addresses logged. With one write per message, the bulk case allows one good write, logs ten, and the server still got twenty. The second message's write then fails before the next message starts.

The LogFile test becomes table-driven. "second@example.test" plus CRLF is 21 bytes. A single line cut at 10 bytes keeps nothing. Three lines cut at 25 bytes keep only the second line. Two lines cut at exactly 21 bytes keep the second line whole. In every case, a later `writeLine` must still fail with the recorded "No space left on device" cause.